The solver always integrates over zenith with band weights, meaning the mu-width of each line's band. That holds even when the angle set has better weights of its own, such as the Gauss weights of a double-Gauss set or moment-exact weights. Flux and moment accuracy are lost as a result. The solver should use an angle set's own weights whenever the set has them.

Today the settings struct handed to the solver carries the theta angles but no zenith weights, and readin calls lines_of_sight, which always fills wmu and wflx through mucomput. Those are the band weights. The angle set now has its own zenith weights, with a present flag, but nothing reaches the solver. So I am adding an optional pointer to ZenithWeights in SolutionSettings, defaulting to nullptr. Existing callers keep the band weights unchanged, and no weight arrays are copied into the settings struct.

I am using a pointer rather than a value so "no weights" stays distinct from an empty set. The solver falls back to mucomput when the pointer is null or present is false. The setup code also recomputes the band weights for the report table beside the replaced ones. Callers still need checking to make sure they pass the AngleSet's weights. A test should check that a double-Gauss run copies the Gauss wmu/wflx for lines 1..nmu, and that a null pointer reproduces the band weights.